The three pages of the port timing sheet (timing, time-area panel, compression) each repeat the same plumbing: forwarding edits, showing input, exposing focus order and rendering the view. The sheet has to wire each page one at a time, and two pages hand-build the same goal line. I want this duplication gone so pages behave alike and adding a page is cheap.

Today TimingPage, TimeAreaPanel and CompressionPage each derive from QWidget. Each builds its own InputControls with a lambda that emits edited(), and each declares its own showInput(), render(), focusOrder() and edited() signal. Because the pages share no type, PortTimingSheet makes six separate connect calls and concatenates the three focus orders by hand. TimingPage::buildTarget and TimeAreaPanel::buildWayBack also both build the same layout: a caption whose buddy is the first control, the controls in an HBox with a stretch, and the answer label underneath in a VBox.

I'll put the shared part into an abstract SheetPage in this header. It owns m_controls as a protected member and the edited() signal, and it declares render as pure virtual. The pages then override render, and TimingPage keeps its extra unitChanged. With a common base, the sheet can loop over a fixed-size array from pages() for both the connects and chainFocus. chainFocus must clear m_tabOrder before appending, since it now accumulates into it. A free GoalLayout function replaces the two hand-built goal lines. It needs a forward-declared QLayout here and the box layout includes in its source file. Tests should check that editing any page still triggers recalculate and edited on the sheet, that the tab order is unchanged, and that each goal caption's buddy is still its first control.